When a serial port fails to open, the user only sees "Comm1 (/dev/ttyUSB0) could not be opened: Permission denied." with no hint of what to do. The message should also explain the likely cause and the cure. For example, if the device belongs to a group the user is not in, it should say how to join that group and that a new login is needed. Users otherwise get stuck on a one-line error.

Right now `ComboPort_Click` builds the failure text itself from `comm.device()`, the combo's item text and `comm.lastError()`, and passes it to `m_form.inform`. To suggest a cure I need facts about the device: whether it exists and which group owns it. I'll collect those through an injectable observer (`m_observeFailure`), so tests can fake a "dialout" device instead of touching the real filesystem. I'll fill in the port name and error, then let one `openfailure::explain` produce the whole message. Keeping the wording in one formatter, rather than growing branches in the controller, keeps it testable. I'd expect `explain` to still leave out the "(device)" part when the device is empty, as the current code does, but that needs a check.

The chooser's item text is changing to "Comm1 — device description", elided to fit. So `itemText` and `currentText` no longer give a clean port name. Both this message and the lost-connection message in `portLost` should use `portName(index)`. A test should pin the full permission-denied text with a faked group, and confirm that the same choice opens the port once the failure is gone.